The accessible-names test for the point attribute editor builds its own window while other attribute-editor tests share a fixture. The compression panel's unbinding and time-editor error checks sit in two tests that do the same kind of setup. The unbound check also never confirms that committing a time reports nothing. I want these checks folded together so each scenario builds its window once. The merged compression test should also pin down that an unbound panel stays silent, and it must still show that errors are reported rather than thrown when the panel is bound to a collection lacking the time attributes.

Today the test for the attribute editor's accessible child opens its own `EditorTestWindow<VQPointAttributeEdit>` at a fixed 2400×315 size, then renames the attribute and reads what the child speaks. I plan to make it a `TEST_F` on the attribute-editor fixture so it gets `window` from there. The body already reads `*window.editor`, so nothing else in it has to change. I still need to check that the fixture's window is the same editor type and probably the same size, because the spoken names could depend on layout.

The compression panel has two neighbouring tests. `UnbindingClearsThePanel` unbinds with `SetPropSheetEntries(nullptr)`, checks the design texts, types "9" into a time field, presses Return, and sees `CompMin` stay 0. `ErrorsOfTheTimeEditorsAreReported` then binds an empty `PropSheetEntries`, expects error number 5 and types into the same field. The second test is a continuation of the first. So I'm joining them into one test, renamed to cover both behaviours, with the explanatory comment moved above it.

Joining them creates a gap. The error half reads `messages()`, so in the merged test those reports must really come from the later binding and not from the earlier unbound commit. I'll assert `messages().isEmpty()` at the point where the unbound part ends. That also states outright that an unbound panel commits nothing and complains about nothing. The checks on `CompMin`, the error number and the keystrokes stay as they are. Related tests elsewhere get the same treatment: the time-division split test absorbs the tab-order check, and the sheet-key cases move to tuples.